The grid's column widths can be changed by dragging a header border even when the grid does not allow user resizing. Dragging should only work after AllowUserResizing is switched on, and otherwise widths should stay fixed. There is a second problem with clicks in the fixed corner. A click that lands past the fixed cells can reach the grid with a valid row and an invalid column, or the other way round, so the grid is told about half a cell. A click there should count as no cell at all.

Today the header constructor makes the horizontal header Interactive and the vertical one Fixed, whatever the grid's resizing setting is. So Qt lets the user drag column borders regardless, and m_allowResizing does nothing to stop it. I'll create both headers as Fixed. setAllowUserResizing in the grid will then switch the top header between Interactive and Fixed, so the property becomes the single source of truth. mouseMoveEvent currently forwards to QHeaderView when resizing, when the pointer is on a resize handle, or when no button is held, and then calls unsetCursor if it is neither resizing nor on a handle. Once the section mode already decides whether a border is draggable, I think it is enough to forward only while resizing or when no button is down. The base class should then show the split cursor only where resizing is actually possible. That probably makes the manual cursor reset unnecessary. onResizeHandle may still be used in mousePressEvent, and I need to check that its press logic still agrees with the Fixed mode.

In FlexGridCorner, the press handler passes fixedRowAt and fixedColAt straight through. If either one returns a negative value, the grid gets a mixed pair. I'll move that into a private forward helper and pass -1 for both indices whenever either is negative. Move, release and double-click currently call mousePressEvent, which is a virtual call and reads as if every event were a press. Having all four handlers call the helper is clearer. The helper has to be declared in the class header.

A test should drag a column border with real mouse events and check that the width stays the same while resizing is not allowed. After turning AllowUserResizing on, the same drag should change the pixel width, the new width should be stored in twips, and resetting the width should restore the default.